The value-list code (counts per value, co-occurrence counts, filtered counts, and the paged list output) trusts every id it reads from a characteristic's tables. A cache file that got only the quick check on load can hold a value, type, text or member id out of range. Today such an id is used straight as an index, so a damaged file can crash the process or corrupt memory while building a list. What I want: any out-of-range id counts nowhere and is simply skipped. Valid files must give exactly the same results as now, and the hot loops must stay fast.

Right now the `TokenValue` functor returns `m_byText[m_texts.of(tok)]` or `m_byType[...]` without any check. `passingUnits` sets `mask[*m]` for every member id. `countThroughTexts` indexes `counts[byText[t]]`, `formPass[fc->type]` and `counts[byType[fc->type]]`. `countCoOccurrences` takes `perValue[valueAt(u)]`, `filteredCounts` does `++counts[valueAt(tok)]`, and the `wanted` lambda in `compute` reads `keep[v]`. The prefetch in `appendPageEntries` calls `c.text(ahead)` on an entry eight places ahead. Each of these ids comes from tables loaded from the cache. A file that passed only the quick check can hold any number in them, so any of these reads or writes can go out of bounds.

The `Characteristic` accessors are being hardened to match. `valueOf`, `count`, the ranks and the member ranges now return `kNone`, 0 or an empty range for ids out of range. This file mostly skips those accessors: it reads the raw `byText`/`byType` spans and member pointers directly, for speed. So the checks have to go here as well. I could route everything through `valueOf`, but that adds a punctuation test and other work per token in loops that run over the whole corpus. Full validation of every table at load time would cost what the quick check exists to avoid. Local checks keep each loop's shape with one extra compare per access.

The approach is to use `kNone` as the "counts nowhere" result. `TokenValue` returns `kNone` for a token past `m_words`, for a text or type past its table, and for a unit past the values span. Every caller also compares the value against its own array (`counts`, `perValue`), so `kNone`, and any stray large value from the file, simply falls through. In `countThroughTexts` I compute the text's value once, only when `t < byText.size()`. `textSlot` then becomes null when that value is out of range. For a per-text characteristic with a non-empty `formPass`, the loop then computes `v` as `kNone` and adds nothing, which is the intent: a text with a bad value contributes to no count. A `fc->type` beyond `formPass` is treated as not passing. One beyond `byType` yields `kNone`.

There are a few edge cases to watch. Member ids from `membersBegin`/`membersEnd` can still exceed the mask even when the range itself is valid, so `passingUnits` checks `*m < mask.size()`. `wanted` has to test `v < n` before `keep[v]`, because entries may hold ids past the value count. The prefetch only helps on valid data, so I skip it when the entry eight ahead is not below `c.valueCount()` rather than fetch through a bad id. The entry at the current position is used further down that loop, and I still need to look at whether that path is bounded by the accessor changes or needs its own check.

Related changes elsewhere follow the same pattern and need to land together. `buildTextTypes` skips types out of range, so the text-type entries I read here should already be in range, but I keep the checks because they are cheap. `makeTest`/`holdsAt` get matching mask checks, `mergePostings` filters bad or unordered postings, and `LineOrder` bounds its type and lemma lookups.

For tests, I'd build a small corpus whose characteristic has `byType`/`byText` entries at or above the value count, member ids beyond the type or text count, and a list entry past `n`. Filtered counts, the counts per text and the co-occurrence counts should run clean under a sanitizer and leave those tokens uncounted. The list should contain no out-of-range value. An undamaged corpus should give counts and lists identical to what it gives today.